A slip-form command line that reopens a saved slip gets misread when the slip's file name itself starts like a layout form, such as "/L:1 /C:2 …". Such lines should reopen the named file, with its full file name kept, and should not be taken as a layout request.

Right now `Parse` tries `reLayoutForm` first. If that matches, the line is treated as a layout form, and `reReopen` is never consulted. A reopen line has the shape " FileName /C:n /R:n". When the FileName happens to begin "/L:0 /C:2" or "/L:1 /C:2 /W:", the layout pattern grabs the front of the line and the rest ends up in capture 3. The command is then misclassified and the file name is lost. Swapping the order and trying reopen first would not break a real transfer form like " /L:60001 /C:2 /R:12 /T:2", since that line ends in /T:2 and never matches `reReopen`.

So I'll keep the layout reading only when its captured tail is exactly one of the layout tails: empty, " /W:", or a full match of `rePartner`, `reTransfer` or `reClip`. I'll also keep it when the line doesn't match `reReopen` at all, so error reporting for malformed layout lines stays as it is. Tests should add cases with FileNames "/L:0 /C:2", "/L:1 /C:2 /W:" and "/L:1 /C:2 /R:5 /T:1", each expected as kReopen with the kind and ID taken from the final /C: and /R: and the whole name kept. The existing transfer and clipboard cases should still pass.